Private data members in the language-settings header still use a trailing-underscore style (lines_, languages_, nameSource_). The other settings classes are moving to the F-prefixed field naming used elsewhere in the project. The mix makes the code harder to read and search, so this header should follow the same convention. Only the names should change: the public interface and behaviour must stay exactly as they are.

Today TSettLang_Msg keeps its key/text pairs in a private list named lines_. TSettingLanguage keeps its loaded languages in languages_ and its optional name callback in nameSource_. The INI and text setting classes are being renamed to FLines, FName, FFile, FFileName, FSections and FForm. That would leave this header as the odd one out. The fix is a pure rename: lines_ becomes FLines, languages_ becomes FLanguages, and nameSource_ becomes FNameSource. I'm keeping Add, Find, Count, Lines, AddLanguage, Languages and SetCurrentNameSource as they are, because callers reach the data through those. Renaming accessors would ripple into callers for no gain, so I leave them alone.

The inline bodies in the header need the new names. So do the definitions in the source file: Find's loop, LoadFolder's append, FindLanguage, CurrentName's check and call of the source when one is set, and CurrentLanguage's empty-list check. Because the members are private, nothing outside these classes should break. A project-wide search for the old names is still worth doing in case anything else, such as a friend or test helper, touched them. There is no behavioural edge case. Find still compares without regard to case. CurrentLanguage still falls back to the fallback name and then to the first language, or nullptr when the list is empty. The existing tests only need to build and pass unchanged. No new test is required beyond confirming that lookup and fallback still return the same results.